The Web Assistant procedures (sp_makewebtask, sp_runwebtask, sp_dropwebtask) carry their own private copies of small text helpers: building an error message from number, state, severity and text; comparing names case-insensitively; and turning blob bytes into hex. Other parts of the server carry near-identical copies of the same helpers, which are easy to let drift apart. I want this file to use the project's shared text helpers so there is one definition of each. Behaviour must stay exactly the same, including the uppercase, unprefixed hex shown for blob cells in generated pages.

Right now this file defines, in its anonymous namespace, a MakeMessage that fills a Message field by field, casting state and severity to uint8_t. It also defines a thin EqualsNoCase that just forwards to sql::EqualsNoCase. In CellText, the kBlob case builds its output by running std::snprintf with "%02X" over each byte. None of this is specific to web tasks. The same message builder is copied into the function code, the readtext code and the writetext code, and the writetext code also has its own case-insensitive compare and hex routines. The aim is a single home for these helpers in tdslite/common/text.h, so this file should stop defining its own.

The simplest route is to include tdslite/common/text.h and delete the local MakeMessage and the EqualsNoCase wrapper. The callers keep using MakeMessage under the same name, and the name lookups switch to EqualsIgnoreCase. That covers Bind's match of a named argument against decls, ParseBlobFormat's FILE/TPLT/URL keys, MakeWebTask's database-name check against host.DatabaseName(), and IsSystemProcedure. I could keep the wrapper and point it at the common function, but a one-line alias that only renames another function is the kind of duplication this work is meant to remove. Calling the shared function directly also makes the file read like the rest of the code.

The blob case needs care because the other hex helpers being merged do not agree on format. The writetext copy produced lowercase digits with a "0x" prefix, and readtext messages now use HexLiteral. CellText has to keep printing uppercase pairs with no prefix, because that is what lands in the generated HTML. So I will call HexDigits(v.bytes, true) and confirm that the flag selects uppercase and that no prefix is added. Bytes must be treated as unsigned so that values of 0x80 and above still give two digits. Empty blobs should still give an empty string.

For the case-insensitive compare, the version that moved out of the sql namespace only folds 'A' through 'Z' and rejects strings of different lengths. I still need to check that sql::EqualsNoCase, which this file used until now, behaved the same way. If it folded more characters, a procedure name or an @parameter name with non-ASCII letters could match differently. Procedure and key names here are ASCII in practice, but I want to confirm rather than assume. I should also check whether anything else still calls sql::EqualsNoCase, and whether the <cstdio> include in this file is still needed once snprintf is gone. It probably is not.

Other files have to move in step. The function code drops its private Error and AppendUtf8 and calls MakeMessage. The readtext and writetext code lose their word-splitting, hex and name-splitting helpers in favour of the common header and the shared statement parser. Any header that declared the removed sql-level EqualsIgnoreCase has to lose that declaration, or the build will report ambiguous or missing names.

Tests should pin down the behaviour that must not change. A blob column rendered by sp_makewebtask should show uppercase hex with no prefix, for example bytes 0x0A 0xFF giving "0AFF". Named arguments should bind regardless of case. Blob format keys in mixed case should still be accepted, and unknown keys should still be rejected with kBlobFmtInvalid. A database name that differs only in case should pass, while a different one should still fail with state 9. IsSystemProcedure should accept "SP_MakeWebTask" and reject near-misses. Error messages should keep their number, state and severity.